The Voronoi builder's sweep calls tiny helpers, such as fetching the next site and releasing a site's reference, as out-of-line functions in separate source files, so the compiler cannot inline them on the hot path. The sweep should avoid that call overhead without changing results.

Right now nextSite and releaseSite are defined in this source file, and releaseSite calls returnRecord, which is defined out of line elsewhere. The same is true of takeRecord, insertHalfEdge, leftSite and rightSite. Each is only a few lines, but the sweep calls them for every site and event. I am moving their bodies into the VoronoiBuilder header and deleting the definitions here to avoid duplicate definitions. returnRecord never touches this, so it can become static. The header then needs cstring for memcpy. Link-time optimisation could give the same inlining, but that depends on build flags, so I would rather not rely on it.

The behaviour must not change. nextSite still returns nullptr once nNextSite reaches nSites. releaseSite still returns the site to freeSites only when nRefCount drops to zero. Separately, removeHalfEdge will return a half-edge to freeHalfEdges when no bucket holds it. A test should show that the diagram output is identical before and after.